The helper in the comparison window that measures the window frame's width shares its name with Qt's QFrame::frameWidth, which means something else: the width of a drawn frame line. Readers can mistake one for the other. The name should make clear it measures window decoration.

Today CompareWindow::frameWidth() returns how much wider the window's frameGeometry is than its geometry, which is the window manager's left and right decoration. For a window that is not shown yet, it falls back to its parent's. tableRoom() adds this to the layout's left and right contents margins to work out how wide the table may grow on the available screen. The code works, but the name collides in meaning with QFrame::frameWidth, the line width of a styled frame. Someone reading tableRoom() could easily think it is counting a drawn border rather than the outer window decoration.

I will rename it to windowFrameWidth in both the class declaration and the definition, and update the one call in tableRoom(). Any other callers in the project still need a look. Behaviour must not change, so a test should pin down that tableRoom() gives the same width as before, both for a shown window and for one not yet shown. While I am in this file, I will also drop a stray blank line in connectControls().